Images and HUD tool tips each work out the display size their own way. Images ask only the window host, while tool tips prefer the platform's display mode. The two can disagree, so autoscaled images and tool-tip layout may size against different displays. They should agree.

Right now the image code has a private GetDisplaySize in an anonymous namespace. It zeroes width and height, then asks the window manager's host if there is one. The tool tip code exports GetHudDisplaySize, which tries TPlatform::GetInstance()->GetDisplayMode first and falls back to the same host query. Whenever a platform instance exists and its mode differs from the host's display, an image and a tool tip lay out against different sizes.

Rather than tweak one copy to match the other, I want a single shared routine in its own header that both callers include. Probably it keeps the platform-first order, since that is the fuller of the two. I will drop the local helper and the HUD declaration, and point TToolTipGraphic::SetStyle and SetFrame at the shared call. I still need to check for any other GetHudDisplaySize callers. A test should cover three cases: with a platform both paths report its display mode, with only a host they report the host's size, and with neither they report zero by zero.